Changing the open-air reverb in audio.json has no effect until the game restarts, because the setting is read only once at audio startup. A change should apply from the next level. Also, saving the volume before any level has loaded should leave a file that holds only the volume.

Today Level's constructor seeds outdoor_reverb with DEFAULT_OUTDOOR_PROFILE. The engine reads the configured profile only once, in its constructor, through configured_outdoor_profile, and by the engine's own test that call also creates the default audio.json. So a player's edit to outdoorReverb is picked up only when a new engine is built. It also means the engine writes the default file just by being made. I want each Level to read the profile itself, calling configured_outdoor_profile with bank.engine().audio_config() and the engine's note_observer. That way a broken file is still reported through the same observer.

Keeping a cached copy on the engine and refreshing it would keep two sources of truth, so I drop the engine's outdoor_reverb_ read entirely. The engine then only loads the master volume and, when none is given, the voice limit. The engine test should pin down that constructing an engine writes nothing, and that the volume still loads, including from a broken file. A game-level test should check that a level writes the default file and that a changed profile applies to the next level.